The game's windows can only be shown at their fixed size in the game's own pixels. On a large or high-density screen they look tiny, and the menu and game window cannot fill the screen. We want every window drawn at a whole-number scale: the background enlarged pixel by pixel, and the glowing menu texts printed at the same scale, at the scaled place and with a scaled font. The texts should still stay crisp when reprinted every tick, and they should stay lined up with the enlarged picture beneath them.

Today GlowCanvas owns its background. It is built with a size, a colour and a font. It fills the colour, draws the window's picture over it at (0,0), and rebuilds when the picture's cacheKey changes. Print restores the background under the text's rectangle and draws the text at (x, y) with the unscaled font. All of this is in game pixels. Once the window paints at a scale, this canvas would be the wrong size, and its text would be too small and misplaced.

The window will now produce a scaled background itself, in device pixels, so I'd rather the canvas take that ready-made image than keep its own size and colour and redo the enlargement. That reduces the constructor to the font alone. Follow takes the scaled background plus the scale. It rebuilds when either the cacheKey or the scale differs from before, copies the background as the working image, and derives scaledFont_ from the font. Only a positive pixelSize gets multiplied by the scale. A point-sized font is left as it is, which is probably worth checking against GameFont. Print keeps its game-pixel interface. It multiplies x and y by scale_, widens the two-pixel margin by the scale, and measures with the scaled font.

One edge case: before the first Follow, image_ is null and scale_ is 0, so Print must return early. Form3 changes with this: it calls Follow with ScaledBackground() and Scale(), and paints through DrawDevicePixels. The header's accessors also need updating to expose Scale and return the scaled font. A test should show several things. A text printed twice at scale 2 is pixel-identical both times. It lands at twice its coordinates. And changing only the scale triggers a rebuild.